The helper that writes where a finding sits ("disk 0, slot 5, sector 2 (05/01/03) at 0x000012F0") lives next to the command runners and is declared in their header. It belongs with the text output helpers, so other report code can use it without the command layer.

Right now format_finding_place sits in the file with print_json_string and run_check, and its prototype is in the header that declares the run_* commands. It builds the place string piece by piece with a small lambda around snprintf. Each piece is added only while the running count is non-negative and below size. The offset part drops its leading space when nothing came before it. Nothing about this is wrong. It is just the wrong home, since it is a text-formatting routine and not command logic. I'll move the body unchanged into the text output file, which then needs d88.h for d88_finding. The declaration and its comment go from the command header. I'll include text.h there so existing callers such as run_check still see the declaration, though the prototype and comment probably need adding to text.h.

The behaviour must stay identical, including how truncation works when the buffer is small and how an empty finding gives an empty string. A test should pin the full example string, an offset-only finding ("at 0x..."), a finding with no fields at all, and a short buffer that still ends in a terminator. I also need to check that no other file kept its own copy or relied on the old header order.